The tests and benchmarks reach straight into MainForm's public widget members (Timer4, RichEdit4, SheetReport, Button9, the edits and labels). This stops the form from hiding its widgets, because any narrowing breaks every test. The tests should find these widgets by their object names, so the form's internals can change without rewriting the tests.

In this memory-growth test I stop the form's Timer4, call Timer4Timer once under guard, and fill RichEdit4 with fifteen Calcit lines. I then hook SheetReport's previewer and click Button9 in a render loop. Each of these steps except the Timer4Timer call reads a public member pointer off MainForm, so the test is tied to the form's member layout. The same pattern shows up in the print test, the user-road test and the benchmark rig, so all of them need the same treatment. Some have other edits as well, such as SlotCount becoming kSlotCount.

I'll replace each member access with a lookup by object name through the shared test::child helper, typed as QTimer, RichEditBox, SheetReport or QPushButton. That keeps the lookups uniform across the suite. I'm not adding accessors to MainForm, because that would only trade public fields for public getters. I still need to check that the widgets carry these exact object names and that the helper fails loudly when a lookup finds nothing. Otherwise a null pointer would surface as a crash instead of a clear test failure. Form.Timer4Timer() is still called directly, so that slot has to stay reachable for now. The test should behave exactly as before, with the same preview count and the same growth check.